The idle-cost benchmark window only ticks on a 250 ms timer, four times a second. The clock itself now drops to ticking once a second when idle, and lines that tick up with the start of each second of the system clock. So the floor figure no longer matches what the idle clock does, and the comparison in scripts/bench reads the clock against the wrong baseline. I want the floor program to be able to tick the way the idle clock does, once a second and aligned to the system clock, using a new command-line option. The existing options should work in that mode too.

Today the program starts one repeating QTimer at 250 ms. Each timeout can query the pointer, optionally arriving through a queued connection. With --repaint it repaints the square on every fourth tick, so once a second. The header comment and usage line describe only that cadence. Meanwhile the clock's draw timer is now driven by a callback that reads milliseconds since the epoch and reports elapsed quarter seconds. A tick cadence also decides when quarter-second ticks are needed, so at idle the clock probably ticks once a second. The floor needs a matching mode, or the bench compares unlike things.

I'm adding an --every-second option. It uses the same pieces the clock relies on: a single-shot, precise timer armed on every tick for just after the next whole second of QDateTime::currentMSecsSinceEpoch. Arming with 1002 minus the current millisecond remainder lands the timeout a couple of milliseconds past the boundary, so a slightly early wake still falls in the new second. The wait is always at least 3 ms, so it never becomes zero or negative. I could have used a repeating 1000 ms timer, which is simpler. But it drifts against the system clock and would not pay the cost the clock pays of rearming on every tick, so it would understate the floor.

Rearming happens first in the tick handler, before the pointer query or repaint, so their time does not push the next deadline later. When --every-second is on, the repaint condition has to skip the quarter counter and repaint on every tick. Otherwise it would repaint once every four seconds. The queued connection still applies, and so does --immediate, which is parsed but not listed in the usage.

The header comment and usage line need the new option. A check should confirm that without the flag the 250 ms behaviour is unchanged. With it, ticks should arrive once a second, just after each second boundary, and the repaint should happen every tick.